The fetcher for pictures served by a chat server gives up on any redirect, so pictures behind a redirect never show. Worse, fetches waiting for a free thread are unbounded. A picture whose server never answers holds its thread until the time-outs run out, and everything queued behind it waits too. A page waiting for a picture keeps files of the web engine open until it is answered, so silent pictures can pile up without limit. I want redirects followed under the same checks the console's downloads use. I want both the number of waiting fetches and their wait bounded, with a prompt "not found" answer when either bound is hit. Callers should also be able to ask whether a picture is already cached.

Today `Fetch` answers at once from the cache. Otherwise it takes `pending_[address]`, creates a transfer when there is none or the old one was stopped, appends it to `queue_`, and starts a thread while fewer than `options_.threads` run. Nothing limits `queue_`. A silent server holds a thread for up to `readTimeoutMs`, or `totalLimitMs` when bytes drip in. With few threads, every later picture sits behind it, and each page request behind those keeps web engine files held. The header also states that no redirect is followed, which is why redirected pictures fail.

I bound waiting in two ways, with new `Options` fields `maxQueued` and `maxQueueWaitMs`. The count check belongs in `Fetch`: when a new transfer would be created and `queue_.size() >= options_.maxQueued`, I unlock and call `done(Picture{})`, returning 0. A request for an address already on its way still joins that transfer, because it adds no wait. I switch from `operator[]` to `find`, so a refused request leaves no empty entry in `pending_`. The time check cannot live on the worker threads, since they are exactly what is busy. Per-fetch timers would be heavy. Because `queue_` is in arrival order, one clock thread that sleeps until the front's `queuedAt` plus the limit is enough. It starts lazily on the first fetch and is woken through `clockWake_` when the queue goes from empty to one entry.

When a wait expires, the clock pops the transfer and requests its stop. It erases the `pending_` entry only if that entry is still this transfer, since a newer one may have replaced it. It moves the waiters out, drops their tickets, and calls each `done` with a failure after unlocking, as `Fetch` does. A negative `maxQueueWaitMs` is clamped to zero. `Stop` must now also notify `clockWake_` and join `clock_` unless called from that thread. I drop `Resume`: `stopping_` staying set lets the clock thread exit for good. Restarting it is complexity nobody needs once callers stop resuming, though I still need to check every caller of `Resume`. The `Fetch` comment must mention the immediate failure and the clock thread as a place `done` may run. I also add `IsCached` so a caller can tell when a request will be answered at once.

For redirects I add `maxRedirects`, default 5. Each step gets the same check as the console's downloads: http(s) only, never from https to http, never to a command address. That is presumably enforced through `CurlHttpRequest::SetRedirectLimit`, so I must confirm what that call checks before relying on it.

The test should use a silent peer holding the single thread. Two further fetches should wait, any beyond the configured count should fail at once, and the waiting ones should fail when their wait is up while the first still holds its thread. A stop should still end everything at once. The cancel-and-stop test must stop expecting requests to succeed after a resume.